With kestrovar-cli, `--port` takes either a Com number (1 to 16), which maps through the program's own settings, or a raw device path. There is no way to say on the command line that Com N is a given device for one run. Users want to bind Com N to a path directly, such as `--port 3=/dev/ttyUSB0`, and the help text should describe that form.

Today `--port` takes a Com number, which the program maps to a device, or a plain device path such as /dev/ttyUSB0 or a /dev/serial/by-id link. Without the option it falls back to the port remembered in ./comsetting.ini. Users who know which physical device their compensator is on but still need it treated as a particular Com number have no way to say both at once. Adding an N=PATH form fits the existing option and needs no new flag. It probably also keeps the Com-numbered behaviour the rest of the program expects.

The help text in mainHelp must show the new form in the usage line and explain it under Options. The parsing that actually splits on '=' lives elsewhere and still needs checking. The parser should probably apply the same 1 to 16 range to N as the plain Com form. It also needs to reject an empty PATH and a non-numeric N. Another open question is whether a path that itself contains '=' stays unambiguous. Tests should pin down that "3=/dev/ttyUSB0" binds Com 3 to that path, that plain N and plain PATH still work as before, and that malformed values are rejected.